The chord-library test carries more machinery than it needs: a defensive branch in its pitch-class helper and a split range check on each fret. Trimming them should keep the test easy to read while still reporting clearly which fret value is out of range.

Today pitchClassOf returns -1 for an empty name or one whose first letter falls outside 'A' to 'G'. Otherwise it looks the letter up in the natural table and adds one for a sharp, modulo 12. The key names it receives probably always come from the chord library's own keys, so the branch likely never fires. A -1 slipping into the root arithmetic would also just give a wrong pitch class rather than a clear failure. I want to drop the branch, but I first have to check that every name passed in really starts with a letter from A to G. Without the guard, any other name indexes outside the table, so that check matters.

In the shape test, each fret is checked with two separate expectations, one for at least -1 and one for at most 9. A bad value can produce either message, and neither names the string's role. I would rather have one condition covering the closed range from -1 (muted) to 9, with the fret value streamed into the failure message. That gives one failure per bad fret, with the value shown. The bounds stay the same, and so does the sounded-note logic that follows: frets of 0 and above are added to the set relative to the root. The test should still catch any shape that sounds a note outside its chord.